Several classes across the code base each manage a raw file descriptor by hand, with their own destructors, move operations and close logic. The spool, the daemon connection and the lock files all repeat this. The ownership should live in one shared, tested place, so that each class stops hand-rolling it and cannot leak or double-close a descriptor.

Right now Spool keeps an int fd_ that starts at -1, and it has a hand-written destructor that closes the descriptor when it is non-negative. Spool::create assigns the result of platform::unnamed_file to fd_, falls back to mkostemp and unlink, and checks fd_ < 0 for failure. DaemonConn has its own move constructor, move assignment and reset for the same job. The lock code has its own LockFile class, and the probe code has its own FileLock class. I want a single owning descriptor type in util/fd.hpp.

Spool then holds a util::Fd. The destructor goes away, and fd() returns fd_.get(). In create, the assignments become reset(...) and the failure checks test whether the Fd is empty, and errno has to stay meaningful after reset for the error message. append passes fd_.get() to pwrite. Spool's copy operations stay deleted. A test should show that the descriptor is closed when the last shared_ptr drops, and that a failed create still reports its error.